When a single pulse is reported to PDF, the first page prints rows that make no sense for it. The laser data lists a repetition rate, though a single pulse has none, and the measurement line already says it is a single pulse. Derived rows that the window leaves empty, such as average power, also appear with only a bare unit and no number. The report should list only what the window actually shows with a value. That way a single-pulse report reads cleanly and does not imply a rate or a power that was never computed.

Right now LaserLines prints every unit entry whose text is non-empty, and that includes the repetition rate even when the state is a single pulse. DerivedLines prints a derived row whenever its amount member is non-zero. It joins the trimmed value label and the unit label without checking whether the value label is empty. So when the amount is non-zero but the window leaves a row blank, the PDF gets a line that is just a unit. For a single pulse this probably hits "Avg. Power", though the exact reason the label is blank needs a look in the window code.

I'll skip the RepRate entry when state.SinglePulse() is true, rather than clearing the stored rate text. Clearing it would lose the user's input if they switch back to pulsed. In DerivedLines I'll compute the trimmed value first and require it to be non-empty as well as the amount being non-zero. That makes the report follow what the window displays instead of duplicating its logic. I'm keeping the amount check, since dropping it might let stale label text through.

For the test, the existing PdfReport case table gets a third list of strings that must not appear on page 1, and every existing case gets an empty list for it. The new case is "--pulsed --single" with beam 10, 532nm, 50mJ and 5ns. It should exit with 0. Page 1 should show "single pulse energy" and "Max energy". "Repetition rate" and "Avg. Power" must be absent. It should have no page 2.